When neither --app-dir nor $ORVANE_APP_DIR is given, the host program falls back to examples/app in the source tree, which only works on a machine that has the sources. An installed orvane_host should instead find the app that is installed beside it, under share/orvane/app next to its bin directory, and the build tree should follow the same layout so the default still gives the demo there. The "sim" radio with its simulated vehicle should also stay a feature of the host program rather than of the host library. That way the library can serve other programs that only use "unix:PATH" radios.

Today DefaultAppDirectory returns $ORVANE_APP_DIR when it is set and non-empty, and otherwise examples/app of the source tree. RunHost takes the options and the two streams. It builds the "sim" radio itself, from VehicleSim, SimRadio and VehicleEndpoints. The fallback points at the source tree, so an installed program has no sensible default. The radio code makes the host library depend on the simulator.

In the host, the fallback should be resolved from where the program runs: one directory above the program's own, then share/orvane/app. RunHost should take a SimulatedRadioFactory between the options and the streams. Only main passes sim::MakeSimulatedHostRadio, and with no factory a "sim" request logs and fails. I prefer a factory over a build flag because it keeps the library free of sim/vehicle and lets main decide. In this test file that changes only one call site. The socket-radio test now passes nullptr as the factory, which suits it because it uses "unix:" anyway. The build also has to place the demo under share/orvane/app in the build tree, and that still needs a look.

The new test has to pin down the fallback as seen from outside. It saves any inherited ORVANE_APP_DIR, unsets it, spawns the host with only --home and then restores the variable, so the test environment is left unchanged. It closes the input and expects exit 0. The second message must be rootView, and its bundleURL must be a string ending in /share/orvane/app/main.jsbundle. The suffix comparison clamps with std::min, so a short URL fails cleanly instead of underflowing. I add cstdlib for getenv.